Today the browser silently blocks some things and handles failures poorly. When file or FTP access is switched off, clicking such a link simply does nothing. When all permission requests are set to be refused, a site's request is dropped without a word. When a load fails, the page keeps only a yes/no failure flag, so it cannot explain what went wrong. It also offers a plain-HTTP fallback without knowing whether the user ever asked for HTTPS. The user should be told when something is blocked or refused. A failed load should be explained by the page itself. A switch to plain HTTP should only be offered where the user did not explicitly type "https://".

Right now `acceptNavigationRequest` returns false for file: and ftp: URLs when `dateizugriff_sperren` is on, and `_entscheide` returns false outright when `berechtigungen_ablehnen` is on. Neither gives the user any feedback. The `loadingChanged` handler only stores `_ladefehler` as a bool from `LoadFailedStatus`, so nothing remains of the URL, the kind of failure or the error code. The HTTPS fallback question that follows a failure therefore can't tell an explicit https:// request from one where https was only our guess.

For the blocked cases I'll call a shared notice helper from the window's hint module right at the point of refusal. The file case gets the display URL and the permission case gets the permission name and host, so the message can be specific. A modal `dialoge::frage` would be wrong here, because these are refusals the user configured, not questions. The loading handler will delegate to a private `_ladezustand(info)`, which fills an optional `Ladefehler` record and can bring up our own error page. `ladefehler()` then derives from whether that record is present, so existing callers keep working. That logic goes in its own source file, so the header has to declare the method and forward-declare `QWebEngineLoadingInfo`. Our error page loading in must not itself count as a new load, which is why a load counter and an in-flight flag are needed. In the navigation gate, right after the host checks pass, `_https_merken(url)` records whether the target was reached via an https upgrade. Addresses typed without a scheme get marked from the address bar side.

Tests should check three things. A background tab opened with http:// still gets the fallback question. An explicit https:// failure does not. The lock indicator shows no encrypted connection while a load has failed. It also needs checking that blocked file navigations and auto-refused permissions raise a notice, and that a later good load clears the stored failure.